In the roulette table, the chip-selection ring does not line up with the chip buttons. It is drawn at a fixed list of points offset from hand-placed spots. When the selection moves, the old place is restored to the bare table, so the chip face the ring used to surround is lost. The ring should sit over the selected chip's button, around that chip. The chip it leaves should show its proper face again.

SelectChip currently restores a kRingSize square at kRingPlaces[gSelected] shifted left by kRingLeft, then blits the ring from kRingSource at the new place. Those places are a separate table of points, independent of gRouletteButtons. Nothing keeps the ring aligned with the chip buttons. Restoring the old square brings back only the table picture, not the chip button's face, so the previously selected chip is left bare. I will place the ring at the chip button's own x and y from gRouletteButtons[kButtonChip1 + gSelected]. I will also make the ring 32 by 24 so it fits the button instead of a 24 square, and drop kRingPlaces and kRingLeft. The ring's sprite on the sheet has to be generated at the new size, and its inner hole made a little larger so a thinner band surrounds the chip.

After restoring the old ring area, I redraw that chip's button. I set currentState to -1 so DrawButton doesn't skip it as unchanged, and pass kButtonStateEnabled or kButtonStateNormal depending on its enabled flag, so a disabled chip's place is left as the table. I split the ring blit out into DrawSelectionRing and declare it in the header, so callers that redraw buttons (for example after an enable change) can put the ring back on top. Those call sites still need a look. A test should select a different chip and check three things: the ring colour appears at the new chip's left edge and bottom, it is gone from the old chip, and the old chip's pixel matches the picture there.